A start that has to decode the skin's pictures is slower than it needs to be. Each freshly decoded picture is also saved as a decoded entry for the next run, and the start waits for each save before it goes on. With around two hundred pictures, that means waiting on two hundred file creations. Saving the entries should no longer hold up the start. Every entry asked for must still reach the folder before the store goes away, and tests need a way to wait until the entries are on disk.

Today DecodedImageStore::store takes a const plat::Image&. It runs on the caller's thread under mutex_, which is mutable because load is const. It checks the folder, the pixels and the path length. On the first store it counts bytesInFolder_ and removes leftovers. Then it writes the entry and does an atomic replace. The decode path in the image cache calls it inline with *image, so every decode pays for a file creation. That cost is the delay on a cold start.

I'll hand the writing to a single thread owned by the store. store keeps the cheap refusals up front: an empty folder, a null or empty image, or an over-long path. Otherwise it queues a Pending holding the path, the stamp and a plat::ImagePtr. Taking the shared pointer lets the cache pass the image it already holds instead of copying pixels into the queue. The thread starts lazily with the first entry, so a store that is off, or never used, costs nothing. One thread and a deque is simpler than a pool, and the writes are sequential disk work anyway. bytesInFolder_ becomes the writer's alone, so the per-entry lock around the write goes. load no longer needs the mutex, so mutex_ stops being mutable. The class gets a destructor and loses copying, since it owns a thread that captures this.

In the destructor I set stopping_ and wake the writer. The writer exits only when the queue is empty, so pending entries are written before the join. Once stopping_ is set, store refuses new work. flush waits on idle_ until the queue is empty and the writer is not mid-write, which is what writing_ tracks. The cache needs a matching waitForKeptPictures, and every test that calls store and then load must flush first. A new test should store many entries, let the store go out of scope, and check that a fresh store finds all of them.